When undoing or redoing a step that replaced text inside a single line, the replay makes two edits of that line: first the inserted text is taken out, then the original text is put back. A step full of such in-line replacements, like a replace-all, therefore does twice the line edits it needs. Each replacement that stays inside one line and brings back no line end should be replayed as one edit of the line. Nothing the user sees should change apart from speed.

Today `RecordReplay::PutBack` always appends a fresh `ReplaceDataArg` from `Add(ope)` with the record's text as the insertion, and flushes when `m_args` reaches `kChunk`. When a replacement is undone, the previous arg in `m_args` is usually the removal of the replacing text, with `pDeletedText` set and no insertion. So the same line gets a pure delete followed by a pure insert at the same spot. I believe the document lines can do a delete plus insert as one replace, so the two args can be merged into one.

Before putting text back, I check the last arg. It must have no `pInsText` yet. It must have a `pDeletedText`. Its range must begin and end on the same line (`nDelLineTo == nDelLineFrom`). It must start at the record's before-caret position, `m_nCaretPosY_PHY_Before` and `m_nCaretPosX_PHY_Before`. The text must also contain no '\r' or '\n', because text with a line end would turn the merged edit into a multi-line insert and lose the in-line benefit. If all of that holds, I set `pInsText` and `nInsLen` on that last arg and push the `Pending` entry without adding a new arg. The pending list and args then no longer map one-to-one, and that mapping probably needs checking wherever `Flush` pairs removed text with records. I skip the `kChunk` check on this path because the arg count does not grow. If `m_args` is empty, for example just after a flush, there is nothing to merge with and the normal path runs.

Tests should cover several cases. Undo and redo of an in-line replace-all must give the same text and caret as before. A replacement whose text holds a line end must still get two args. A removal that spans lines must not merge. A deletion at another column must not merge. A merge must not happen across a chunk boundary.